The daemon stores and serves an endpoint agent's process report texts at whatever size the reporter sends them. A command line of several megabytes is masked and kept in full. Executables, the parent executable, the host name, detection signals and endpoint host/protocol are kept whole as well. The daemon should keep each of these texts as the agent keeps them, whoever sent the report: a command line masked in full and then cut to the shared text limit, never inside a UTF-8 character, and the other texts cut the same way. Oversized tenant or host identifiers should still be refused, against the shared name limit.

Today the report handler's Judge copies executable, parent_executable, detection_signals and each established endpoint's remote_host and protocol straight from the message. For the command line it calls redact::MaskCommandLine and keeps the full masked result. Nothing caps those fields, so a reporter that skips the agent's own trimming can store a command line close to the message size and have it served back through GET "/api/v1/agents/endpoints". The only size checks are on host_id and tenant_id, which are compared against a local kMaxReportIDBytes of 256 because each is a key of the host-presence table.

The plan is for the handler to apply the agent's own keep rules from redact/cut.h: KeptCommandLine masks the whole line and then cuts it to kMaxTextBytes, and KeptText cuts the other texts there. Order matters. Masking must come before the cut, because a cut that lands inside "--api-key hunter2value" could leave part of a secret that the masker no longer recognises. The cut also has to fall on a character boundary so the stored text is still valid UTF-8. I would rather share the agent's helpers than write a second truncation in the daemon, because then both sides agree on what "kept" means. The identifier limit also moves to the shared kMaxNameBytes, the same constant the events path checks through CheckSize, so the message reads "host_id longer than N bytes" with that N.

The edge cases are mostly about boundaries. A text of exactly the limit is unchanged. Multibyte characters have to come out whole. The euro sign takes three bytes and 4096 is 3 × 1365 + 1, so a line of euros cannot end exactly on the limit. The kept command line has to be no longer than kMaxTextBytes, longer than kMaxTextBytes minus three, still valid UTF-8 by base::ToValidUTF8, and it must end on a whole euro. Plain ASCII fields like the host name should come out exactly kMaxTextBytes long.

For this test file, the report-checks table stops hard-coding 257 and "256 bytes". It builds the expected message from kMaxNameBytes and tries kMaxNameBytes + 1 as well as the near-4 MiB case. The at-the-limit case sends a host of kMaxNameBytes bytes and the trace wording changes to match. It needs base/text.h for ToValidUTF8.

The new test sends a single report that holds everything at once. The command line starts "mcp --api-key hunter2value " followed by euros up to 2 MB. Every other text holds 200,000 bytes of 'x' (the executable after "/opt/"), so all of them fit in the message beside the command line. The report must be accepted with nothing dropped. The stored command line must begin "mcp --api-key [REDACTED] ", which shows masking happened. The byte length of executable, parent_executable and host_name is read with length(CAST(... AS BLOB)), so bytes are counted rather than characters. The listing must return the same command line, the signal and endpoint texts at kMaxTextBytes, and "hunter2" nowhere.

Whether any other reader, such as the age-out worker or the presence table, relies on the old 256 constant still needs a look. The comment at the top of the handler file should also say that the daemon keeps what the agent keeps.